The clone mode is a bare byte today. Read is 1 and write is 2, and any byte is accepted, so a typo or a wrong number compiles without complaint. I want the mode to be a proper typed choice of read or write everywhere it travels. That covers the engine, the dialog, the command line and the benchmarks. The dialog's numeric property must keep working.

Right now CloneEngine keeps CloneMode as a std::uint8_t, and SendTick and CheckReply compare it against kCloneRead. Anything that is not read ends up on the write path. Because the field and the helpers such as LinkRequest and Transfer take a plain byte, the compiler cannot tell a mode apart from a row number or any other integer. A scoped enum with the underlying type std::uint8_t and the values Read = 1 and Write = 2 keeps the same numbers and adds type checking. In this file only the two comparisons change, and the else branches keep their behaviour.

The awkward spot is FrmClone's Q_PROPERTY. It has to stay an int, since callers set it by number. I plan to give it separate number accessors that map 1 to Read and every other number to Write. That matches how the engine already treats any non-read value. I'll update the call sites as well: the tests, the CLI, the benchmark and MainWindow. The existing read and write transfer tests should still pass. A test setting the property to 1, 2 and some other number would pin down that mapping.